Database-facing tests still set up and tear down the host's global state piece by piece: a host connection, a message service and session globals. Now that the host keeps its connection, session and shared tables in one owned context, each test should run in a context of its own. Tests also need an easy way to check what other users see, meaning committed rows only.

Today `DatabaseTestCase` owns a `std::unique_ptr<TZoDatabase>` and registers it through `TZoDatabase::SetHost`. It installs the scripted messages with `SetMessageService` and writes the session globals `vUsuario`, `vUsuarioCodigo` and `vSupervisor` directly. Cleanup then has to undo each step in turn, including `TTabela::FechaTodas`. The host's `main` now builds a `HostContext` around a message service, and the data routines reach that context through `Current()`. The test base should mirror `main`: own a `HostContext` built from `messages`, and keep `db` as a plain pointer to `context->Database()` so existing tests that use `db->` keep working.

Member order matters. `messages` must be declared before `context`, because the context is built from it and has to be destroyed before it. In cleanup I null `db` before resetting the context, so no test can be left holding a dangling pointer. The session fields are set on `context->Session()`. For visibility checks I am adding `RowsSeenByOthers`. It opens a second connection through `OpenSecond`, runs the query there, and joins each row's values with '|' using `TextoValor`. A test can then pin down that uncommitted edits on the host connection stay invisible to other users until they are committed.